The Check D1 dialog code and its tests wrap several statements across lines, or spread them over several lines, even though each fits on one line. This breaks from the project's formatting and makes reformat runs noisy. The files should be reformatted consistently, with no change in behaviour.

In the dialog test, the QCOMPARE that checks the header of column 61 against "КЛ.15.1" is split over two lines. In the model, the signature of CheckD1RecordsModel::headerData is wrapped too. CheckD1Dialog::PrintErrors takes three lines for a body that is one call to screen_.PrintErrors(). Each fits within the line width the formatter allows, so the current layout looks like an older, narrower setting. I join them onto single lines and put the short function body inline, matching what the formatter produces now.

Nothing semantic changes. The header lookup, the bounds check against kCheckD1ColumnCount and the print call stay exactly as they are. I keep this to whitespace and avoid mixing in real edits, so review is trivial. The existing test already pins the column count of 62, the first and last header texts and the button states. It should pass unchanged, and no new test is needed.